The program has no way to run the NVM initialisation step or the send-file step. Their step codes do nothing when the procedure reaches them. Both steps are needed to program a meter's memory, and both must show the NVM values to the operator.

Today the Program class owns one page per procedure: range calibration, first cycle, VF calibration, VF nominal check and verify. The constructor registers each page's step code with the main window. Nothing exists for initialising NVM or sending a file, so those step codes have no handler. Both new pages need to display and compare the same NVM words. I will keep one shared value panel as a member and pass it by reference to both pages, rather than giving each page its own copy.

C++ initialises members in declaration order, so the panel member must be declared before the two pages that take a reference to it. I will note that next to the declaration. The constructor's initialiser list should follow the same order. I will also add accessors like the existing verify() and register StartInitNvm and StartSendFile against each page's StepCode. A test should drive both step codes through the emulator. It should use its worn-word hook to check that a write which fails to stick is detected rather than silently passed.